On Windows the conversion wizard forces Qt's Modern wizard look, so it does not match the system's native wizard appearance. The window also lacks a minimize button, and a long conversion run cannot be put out of the way. Windows users should get the native look, and every platform should get a minimize button.

Right now the CSheet constructor always calls setWizardStyle(QWizard::ModernStyle). It then fixes the window at kSize and turns off the maximize hint. Nothing sets the minimize hint, so whether the button appears depends on the platform's defaults. On Windows the Modern style overrides what the Windows style would pick, usually the Aero look, so the wizard looks foreign there. I'll guard the setWizardStyle call with #ifndef _WIN32 so Qt's own default choice stands on Windows and other systems keep ModernStyle. I'm not dropping the call altogether, because I don't want the look to change on other platforms. The banner pixmap and the options stay as they are, though the banner may not show under the native style.

For minimizing, I'll explicitly set Qt::WindowMinimizeButtonHint to true, right next to the call that clears the maximize hint. The size stays fixed, so only minimizing becomes possible, and that is all a long run needs. The existing fixed-size test in SheetTest should also assert that the minimize flag is set, next to the check that maximize is off.